The attention operators read tensor descriptors and check device buffer extents through helpers that live in unrelated places. Descriptor reading goes through an `fn::` shape helper. The kernel-side constants and the extent check are borrowed from the softmax device namespace. That makes the window and relative-position attention code depend on softmax internals and on a local shape type, not on the shared core tensor facilities. The goal is for both attention operators to use the project's common tensor-descriptor and device-check utilities, with validation behaviour unchanged. Softmax can then evolve without breaking attention.

Right now `checkDtypes` and `relPositionAttention` in this file call `fn::readTensor` and keep the result as an `fn::TensorShape`. From it they use `.dtype` and `.dims[...]` to confirm that every given tensor matches the query's dtype, and to build `Sizes` from query and value dims. The head_major switch selects axis 2 or 1 for the kv length and for the seq/head dims. The window attention entry point does the same thing for q, k, v, pos, mask, qk and output. On the device side, both kernels pull `extentOk`, `kKernelOk`, `kKernelRefused` and `kKernelFailed` from `softmax_device`. The coupling is the problem: attention borrows helpers from a sibling operator instead of from a common place.

The fix is to include "core/tensor.h" and switch to `ovra_extra::readTensor`, which returns an `ovra_extra::TensorView` that still exposes `dtype` and `dims`. The field accesses and axis logic stay exactly as they are. I could add a local alias so `fn::` keeps working, but that would keep the duplicate type around. Moving the callers to the shared type is cleaner. In the kernels, `extentOk` becomes `ovra_extra::device::elementsOk` with the same template and argument shape. The constants come from `ovra_extra::device` as well. The mask and output_qk paths in window attention still build an empty view when the descriptor is null, so `TensorView` needs a default constructor. I should also check whether anything else still uses `fn::TensorShape` or the softmax device helpers before deleting them.

I still need to confirm that `TensorView::dims` indexes the same way as the old type, and that `elementsOk` applies the same byte or element bound as `extentOk`. If the units differ, the bounds change silently. Tests should pin down three things: a dtype mismatch on any given tensor still returns OVRA_STATUS_BAD_PARAM, head_major and non-head_major layouts produce identical `Sizes`, and undersized buffers are still refused at the kernel.